Saving the general settings file fails with only "General Setting File Saving Failed", so the user never learns why: a full disk, a missing folder or a folder sitting where the file belongs all look the same. The message should give the cause, and a failed save must leave the old file intact. Loading a file whose up-axis value is not a real choice should mean no rotation, rather than carrying the bad value forward.

Right now SaveGeneralSettings writes through QSaveFile. When open, write or commit fails, it shows the bare "General Setting File Saving Failed" and drops file.errorString() entirely. The other writers in the project are moving to the shared WriteFileReplacing in FileCopy.h. That helper throws an Error whose text reads "Cannot write <path>: <reason>". So here I wrap the call in a try block and append a newline plus error.text() to the existing heading. I keep the heading's exact wording, so the first line stays the same. I call the shared helper rather than patching in errorString, so this save reports failures the same way WriteTextLines does and uses the same replace-on-success behaviour.

LoadGeneralSettings reads UpAxisChoice without checking it. After the fields are read, I treat any value below 0 or at or above kUpAxisChoices as "no rotation": choice 0 with UpAxisSet false. The tests should cover out-of-range values such as 99, 4 and -1, and check that 3 survives. They should also check that a save on a size-limited disk keeps the old bytes and reports one error. The missing-folder and directory-in-the-way cases should now expect the detailed messages. When checking for leftover temporaries, the directory listing needs to include hidden files.